On Linux machines where the user has no usable GPU render node, the shell's WebKit web views still try hardware-accelerated rendering. This can fail or fall back poorly, which can leave windows broken or blank. When no GPU the user can reach is present, the app should render in software from the start, so it works everywhere.

Right now `run` sets up the `Shell` by creating the services and loading the icon, then takes the default web context. `open_window` builds each `WebKitWebView` with its user content manager and the automation flag. No acceleration policy is ever set, so WebKit uses its default and may try GPU compositing on a machine with no render node, or with one the user has no permission to open. I want to probe once, at startup, whether a DRI render node is usable, and store the answer on `Shell` as a `gpu` boolean. Then every window reads the same answer and does not probe the filesystem again. The probe goes in a small acceleration helper with a folder parameter, passed `DRI_FOLDER` here, so a test can point it at a temporary directory.

When there is no usable node, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings right after creating it, before any load starts. When a node is usable, I leave WebKit's default alone instead of forcing acceleration on. "Usable" should mean this user can actually open the node, not merely that it exists. Tests should cover a folder that is missing, a folder with no render nodes, a node without access rights, and a node that can be opened.